The benchmarks time korvix-cli's cab unpack and cabextract only in separate runs. Unpacking now writes each file atomically and syncs the file system once at the end, so it is unclear how it compares with cabextract on the same archive under the same machine load. Add a head-to-head unpack benchmark for the same archive. It should run both tools by turns, several times each, and report both times, their ratio and each tool's peak memory. This tracks whether the safer unpack costs too much.

Right now this file times korvix-cli's unpack and cabextract (BM_UnpackCabextract) as separate benchmarks. Each runs at its own moment, so any change in machine load between them skews the comparison. Extract now renames each file over an old one only once it is whole and syncs once at the end, and I want to know what that costs compared with cabextract. A shared helper, runPaired, runs two commands alternately. Before each run a prepare callback clears the previous output. It returns median times, peak RSS for each command and a failed flag. I'll use it here rather than build two benchmarks and compare them later, because alternating puts the same load drift on both tools. The restore benchmark elsewhere gets the same kind of pairing.

The benchmark packs its own paired.cab from tree() with korvix-cli cab pack, and only if the file is not already there. Then it runs five paired rounds. Each run starts by removing the paired-out folder recursively, so the two tools never unpack over each other's files, and both write into the same folder. If either tool exits nonzero, the benchmark calls SkipWithError. Our median is reported as the iteration time through report. It also exposes counters for both medians, the ratio and both peak RSS values in MB. The benchmark uses a single iteration and no repetitions, because the five runs inside already give medians. ratio() returns 0 when cabextract's time is 0, which avoids dividing by zero.